Copying a span that starts or ends inside a table goes wrong in two ways. First, where the page begins and how it is styled, and which table row each end falls in, are read only when the copy is taken. By then other steps, such as writing list numbers out as text, may have moved the pages, so the copy gets the wrong start page or row. Second, when merged cells leave rows of different lengths, the whole rows cannot be selected for the copy. A range should keep the layout it had when it was made, and selecting whole rows should work on tables with merged cells.

Today copySpan does everything when the copy is asked for. It calls readStartPage to fill in the page style from a text cursor and the page number from the view cursor. It calls placeOf for the start and the end to learn which table and row each one is in, and then it copies. LoRange stores only the two text ranges, so this layout reading waits until copy() runs. If anything runs between making the range and copying it, and that includes writing list labels out as text, lines can reflow and pages can shift. The page number and the row indices then describe the new layout, not the one that held when the span was chosen.

My fix is to split the work. A planning step, planSpan, takes body, view, start and end. It reads the start page and both places right away and returns a SpanPlan holding the ranges, the two TablePlaces, the page style and the page. TablePlace moves to the header next to the plan, so the struct leaves the anonymous namespace here. LoDocument::range builds the plan when the range is made. LoRange keeps the plan in place of two text ranges. copySpan takes the plan and copies pageStyle and page from it into the result. readStartPage fills in a plan instead of a SpanCopy. I also want the interface comment on range() to say that the layout is fixed at creation, since callers now depend on that.

The second problem is in Copier::rows. It scans the cell names for the highest column in the rows it wants, then builds a rectangle such as "A3:D7" and selects it through XCellRange. Where cells are merged, rows differ in length. Such a table is not a plain grid, so a rectangle of names may not match real cells, may not cover each row to its end, or may not be valid at all. A table cursor handles this. It starts at one cell and runs to another, and it takes whole rows whatever their shape. So I find the cell with the lowest column in the first row and the cell with the highest column in the last row. I create a cursor with createCursorByCellName on the first, extend it with gotoCellByName(last, true), and select the cursor. After this, columnName and the XCellRange include have no use left.

Edge cases. If the first or the last row has no cells under the names I parse, I return without copying rather than select something wrong. That matches the existing early return when last is less than first. The select call returns a bool that the old code ignored. If the selection is refused, take() would quietly copy whatever was selected before. So I throw a RuntimeException with a plain message, and the session's error handling turns it into a failure.

The plan holds UNO references to the text ranges and the table. If the document changes a lot before copy(), the stored row numbers could be stale. That is the intended trade-off, because they describe the layout the caller chose. But places that change content after making a range should probably be checked.

Tests should pin down three things. Make a range, then write out list numbers so that pages reflow. Then copy, and check that the page number and page style are those from the time the range was made. Copy a span covering rows of a table with horizontally merged cells, and check that every cell of those rows comes through. Check also that a span in a plain table still copies the same rows as before.